When a satellite footprint's sprite has to be rebuilt, every point of its outline is projected to world pixels only to find its bounding box. Footprint rings have hundreds of points, and this runs for each satellite on many map refreshes, so it adds real cost to redrawing the map. The bounding box should come out at the same price whatever the ring's size, yet match bit for bit what projecting every point gives. That includes rings over a pole, across the date line, empty lists and points with non-finite coordinates.

Today the footprint path in MapSpriteCache builds a QPolygonF by running web_mercator::project on every point of the footprint polygon. It then takes boundingRect() and pads it by the border width plus two to size the sprite. That bounding box is the only use of the projected points there. The x pixel depends on longitude alone and the y pixel on latitude alone, and both are monotonic. So the box is fixed by the minimum and maximum latitude and longitude, and only a few points need projecting. I plan a web_mercator function, projectedBounds, that returns exactly what projecting everything and calling boundingRect would. Other callers can then use it too, and the footprint code switches over to it.

The difficulty is exactness. I want equality with the brute-force result, not something close, so that sprite sizes and cache behaviour do not shift. Longitude goes through an add, a divide and a multiply, which round monotonically, so projecting west and east directly is enough. Latitude goes through tan and log, and those may rank two latitudes a hair apart in the wrong order. I therefore also project every latitude within a small margin (1e-7 degrees) of north or south, and keep the min and max y among them. This is cheap, because usually only the extreme points fall inside that window. Latitudes past the square world are clamped inside project, and projecting the raw extremes still follows from monotonicity, since clamping keeps the order.

Edge cases come next. For an empty list I fall back to the brute-force route so the result matches QPolygonF's empty boundingRect; the header can say it is all zero. Any NaN or infinite coordinate would break the min/max logic, so I fall back there too. Date-line rings need nothing special, because project does not wrap longitudes. Longitudes past 180 just extend x, and min/max over the raw values still match.

The test should compare projectedBounds with a reference helper that projects every point. It should cover no points, a single point, a mid-latitude ring, a ring past the pole and a ring across the date line, each at several fractional and whole zooms. It also needs a hand-built flat top where neighbouring latitudes differ only in the last bits via nextafter, which targets the rounding concern directly. Finally, a seeded random sweep over latitudes, longitudes beyond ±180 and zooms up to 18 catches anything the hand-picked cases miss. All comparisons use EXPECT_EQ on QRectF, whose operator== compares fuzzily rather than exactly.